In a batch run, the PRINT CASES listing should show each case's label from the variable named in LABEL, and the category names from the GROUP paragraph (for example MALE and FEMALE rather than the codes 1 and 2), as the run's problem states them. Users rely on both to read the listing.

In the host services setup, the only hook I give the case listing is `category_name`, which points at `group_category_name`. The listing has no way to reach the current problem's label variable or its switches. I think that is why the label column and the named categories are missing or wrong in batch output. The listing sits in the paragraphs library, below the problem driver, and it gets its outside data through the `case_listing` services struct. So I will not make it depend on the problem code directly. I will keep the same pattern used for `plinfo`: fill in a `problem` hook with `case_listing_problem` and a `clear_news` hook with `clear_case_listing_news` next to the existing `category_name` hook. That means adding the case_listing header include. I also need to rewrite the old plinfo comment, which claimed the category names come from there. I still need to check when `clear_news` is called, so that one problem's labels don't carry over into the next problem in the same run.

The test runs a four-case free-format file. SEX is coded 1 or 2 with GROUP names, and T is the LABEL. PRINT CASES is 3. It pins the exact header (`C A S E`, `NO. LABEL SEX X`), the dashed rule, and three rows: AB MALE 5.00, CD FEMALE 7.00, EF MALE 9.00. That checks the label column and the name lookup for each code, but not the case-count limit, since the match is a substring and a case 4 row after case 3 would still pass.